The FTP login prompt only collects a user name and password for the current session. Users want to be able to tick "Remember my password" so they are not asked again. Unticking it should clear a password that was saved before. Cancelling the prompt should leave the saved settings untouched.

Right now two places prompt the same way: FtpUpload::send and GetFTPDirectoryContents. When the session has a user name but no password, each calls ui.askLogin inline and copies both texts back into SessionValues, whichever button closed the dialog. Neither caller looks at whether the dialog was accepted. Both would need the same remember-password handling, so I'm moving the prompt into one helper next to sessionLogin that both call. Duplicating the settings write in each caller would only let them drift apart. The dialog moves to frmLogin, and LoginAnswer gains a rememberPassword field.

The helper keeps the current behaviour of taking both texts even after a cancel. It only touches the settings store after OK. It writes "FTPPass" in our settings section, scrambled with ScrambleText and settings.ScrambleKey, when the box is ticked. It blanks an existing value only when one is stored, so nothing extra gets written. Tests should cover four things: no prompt when a password already exists or the user name is empty, a cancel leaving the store untouched, a tick writing the scrambled value, and an untick clearing only a non-empty stored value.